The "With the Moon" check box beside show-all is not remembered. Saving the window's state writes every other choice, including whether transit details are listed, but after a restart this box is always clear again. Users who normally want show-all series paired with the Moon must tick it every session. The box's checked state should be written along with the other saved values and restored on load. A settings file written before this choice existed should still load cleanly and leave the box unchecked, so older setups behave exactly as they do now.

Today SavedState::Save writes the include-details check and the other window choices under the \VLT key, but it skips chkShowAllWithMoon. Restore does not touch that box either. The comment in the control table says the box is off at every start. Nothing stored is broken; the Moon box is just missing from the stored set. I want to store it under \VLT as "ShowAllMoon", using "1" or "0" the same way IncludeDetails does. That means a new StateKey entry placed before the calendar keys being added alongside, a matching row in the entries table, and the static_assert moved so it tracks the new last key.

For restore I copy the IncludeDetails pattern: WholeNumber on the stored text, with setCheck on the box. The default differs. IncludeDetails falls back to "1", but ShowAllMoon must fall back to "0", so a file from before the Moon reads as unchecked and old behaviour stays the same. Treating any nonzero number as checked matches the neighbouring code. I would rather not invent a separate flag or rely on the control's startup state, because the restore path already sets every check explicitly. The comment in the control table should change from "off at every start" to "off unless saved checked".

The tests in SavedStateTest need three additions. SaveWritesEveryValue should expect ShowAllMoon stored as "0" in its case list. RoundTripOfEveryValue should click the box before saving and then expect showAllWithMoon to be true after restoring into a second window. MissingValuesTakeTheirDefaults should expect it false when the value is absent, which pins the default.